Two clients running in the same process can pick the same name for a new spool segment. Each spool numbers its own segments from zero, so if the clock reads the same for both, the names collide. Every segment made anywhere in a process needs a distinct name.

Today `new_chunk` builds a segment name from `realtime_ns()`, `getpid()` and the spool's own `made_` counter. Inside one process the pid is shared, and every `Spool` starts `made_` at zero. Two clients whose first segments get the same clock reading therefore produce identical names. That can happen with a coarse clock or close timing. The counter was meant to tell names apart when the time matches, but it only does so within one spool.

I'll replace the per-spool counter with one process-wide `std::atomic<unsigned>` and take each number with a relaxed `fetch_add`. Only uniqueness matters here, not ordering against other memory, so relaxed is enough. The `made_` member then goes away from the class. I don't want to use the spool's address instead, because a freed spool's address can be reused. Random suffixes would add work and still don't guarantee distinct names. Wraparound would need 2^32 segments within one clock value, which isn't realistic.

A test should create segments from two spools in one process and check that every path is distinct. Ideally it runs with the clock held constant, and also from concurrent threads.